The transfer-record test suite has grown several tests that pin narrow details rather than the core contract. One checks where a record's area comes from for each source kind. One checks that a code arriving from two sources is taken once. One checks that an agreed abundance class is kept. One checks that species-less animals are dropped while species-less plants stay. One checks that BT-to-FSN records carry no vegetation types. One checks that existing rows only get their area written. The suite should shrink to the tests for fitting, area summing, code and vegetation merging, and row writing, so it guards the essential behaviour without freezing every incidental rule.

The fixture works through a few helpers. `readOne` builds a record from a row, optionally with a source kind and a second numeric argument. `Merge` folds one record into another. `written` renders a record back to rows, optionally against existing target rows. Around these sit six tests that each lock one special case. The first covers area taken from the object for some source kinds and from the row text for others, with the text trimmed of spaces in one case. The second covers de-duplication of a code two sources share. The third keeps an abundance class when both sides agree. The fourth drops species-less animals on read but keeps species-less plants. The fifth has source kind 4 write codes but no `Vegetationstyp` children. The sixth finds existing rows and writes only `FLAECHE` into them.

The remaining tests already cover the main paths. `FitIgnoresAreaAndSubRecordsButNotTheThreeCodes` covers matching. `AreasAreSummedWhicheverSeparatorTheyUse` exercises the area reading for sources of kind 1 with the second argument 7. `NewCodesArriveLastFirstAndSharedOnesStayWithTheOtherRecord` covers how codes move between records. `EqualVegetationTypesAndLayersMergeDownToTheSpecies` covers the vegetation tree merge. `AnAppendedRowGetsItsFieldsInTheHostsOrderAndAnimalsBeforePlants` and `ATargetRecordGoesBackIntoItsOwnRowEvenBesideAnEqualOne` cover writing new rows and writing back into existing ones. The six narrow tests mostly restate corners of these paths. They make the suite brittle if any of those corner rules is revisited.

I could rewrite each narrow test into a broader form, but that only moves the same pins elsewhere. Folding their assertions into the surviving tests would bloat those tests and blur what each one is about. Deleting the six outright keeps every remaining test focused on one contract, so that is the approach I take. I leave the production code alone. Nothing here needs a behavioural change to pass.

The risk is dead helpers. The area test is the only place I am sure uses `number(...)`, so I need to check whether `AreasAreSummedWhicheverSeparatorTheyUse` or another survivor still calls it. An unused static helper in the fixture could trigger warnings under strict flags. `tier`, `zusatz`, `pflanze`, `schicht` and `vegetation` are still used by the surviving tests. `written` with a target vector is probably still needed by `ATargetRecordGoesBackIntoItsOwnRowEvenBesideAnEqualOne`, but I should confirm. If nothing else passes target rows, that overload becomes unused.

Edge cases that lose coverage deserve a conscious note. These are the trimming of whitespace in an area string such as " 9,5 ", code de-duplication across repeated merges, and BT-to-FSN suppression of vegetation types. Also gone are the read-time filtering of animals with empty species and the rule that existing sub-rows are not rewritten. Once this is done, nothing in this file guards those rules any more. If any of them is still a firm requirement, it should be covered at a different level, and I should check whether other test files already do so.

After the removal, the file should still compile cleanly with no unused-helper warnings. The six remaining tests should pass unchanged. A quick run of the whole fixture is enough to pin that down. No new assertions are needed, because the goal is a leaner suite rather than new behaviour.